The audio tests and the separate audio check program both need to replace a sound file while keeping its modification time, but the way to do that lives only in the tests' header. That header's note is also now wrong: it says the engine remembers a file only by its size and modification time, which is no longer true. I want a single shared way to do this, used by both, with the tests' notes matching what the engine now does.

Today this test header defines rewriteKeepingTime, which stats the file, writes the new bytes over it with fopen and fwrite, and puts the old access and modification times back with utimensat. It also defines touchLater, which moves the modification time one second on. The note on rewriteKeepingTime says the engine's memory of a file goes by its size and that time, so a rewrite of the same size looks like the same file. The engine now remembers a refused file by device, inode, size, and both modification and change times. A rewrite in place that keeps the modification time still changes the change time, so it must now count as a changed file. The header's opening line, "(or not quite)", also stops being true.

The audio check program needs the same operation for its new cases. Its effect file is written over in place and its track is a new file renamed over the old one, both keeping their modification times. Two copies of this helper would drift apart, so I am pulling it into a shared header, replace_keeping_time.h, and including it here. I am dropping the local definitions so the name is not defined twice. Before removing touchLater I need to check for remaining callers. It probably either moves with the rest or is no longer used. I also need to check whether writeTestTone still needs the fcntl and stat includes.

The tests should pin down three things. While a refusal is kept, preloading and playing the effect again must read nothing, counted by the kernel's read calls. Once the file is rewritten in place with a same-size tone and the same modification time, it must be read again and play. A file that was fixed by copying over it must also play at once.